The debit-note list for a period only finds notes whose day is stored in one particular text shape. Notes stored another way drop out of the list, or show an empty label. Every note in the period should appear with its day readable, and open-ended periods should work too.

Today ConsultaPeriodo builds its label with strftime('%d/%m/%Y', Fecha). It filters with Fecha >= ? AND Fecha < ?, leaving the caller to bind two values. Both assume one stored shape. For a Fecha held in another shape, strftime gives NULL, so the whole concatenated VistaEspecial becomes NULL. The plain text comparison also skips such rows or misplaces them. CondicionDias already knows the shapes a day can take and fills `valores`, so I reuse it for the WHERE clause instead of writing another comparison.

The label needs the same knowledge. I am declaring TextoDiaSQL, which returns "dd/MM/yyyy" for each shape CondicionDias finds and NULL otherwise. ConsultaPeriodo wraps it in ifnull(..., ifnull(Fecha, '')) so an unknown value is shown as stored.

For periods with no end I add CondicionDiasDesde with a last day of 9998-12-31. Its day after still sorts as a day's text.

ConsultaPeriodo's callers now pass dates and bind `valores`, so they probably all need updating. Tests should cover:
- a note in each stored shape appearing, with a dd/MM/yyyy label
- an unrecognised value labelled as stored
- open-ended periods including far-future days
- the descending order staying as before.